When the process runs under a locale that uses a decimal comma, numbers that go onto or come off the wire break. This can happen because a GUI toolkit switches to the user's locale. Amounts and percentages get formatted with ',' instead of '.', and parsing a field like "0000012.30" stops at the point. The wire format must always use '.', whatever locale the process is in.

Today FieldDouble hands the field to std::atof, and Sprintf formats through the vsnprintf family. Both follow the LC_NUMERIC of the current locale. Under bg_BG the decimal point is ','. atof then reads "0000012.30" as 12, and Sprintf writes "3,20" where the protocol needs "3.20". Amount formatting and PercentField probably go through Sprintf, so fixing these two entry points should cover them. That still needs a check. I won't call setlocale back to "C" globally, because that would undo the toolkit's choice for the whole process and race with other threads. A small RAII guard using uselocale switches only the calling thread to a newlocale'd "C" locale for the call and then restores the previous one. The "C" locale_t is created once in a function-local static. If newlocale fails, the guard falls back to LC_GLOBAL_LOCALE.

The test has to put the process into a decimal-comma locale. bg_BG.UTF-8 may not be installed, so a helper tries to build it with localedef under FS_BINARY_DIR and points LOCPATH there. If that fails too, the test skips. It checks that MoneyFormat('2').Amount(3.2) gives "0000003.20", that PercentField(-10) gives ",-10.00%", and that FieldDouble reads 12.3. It then restores the previous locale.